Add a "BrickLink Wanted List (*.xml)" choice when saving a model's report. A wanted list needs each part's BrickLink number. LDraw part files give that number in their header as a "Bricklink <id>" entry on a "0 !KEYWORDS" line. Today the part header reader only collects the description and the BFC state, and it stops at the first "0 BFC" line. Keyword lines often come after that line, so the number is never seen. The header should yield the BrickLink number when a caller asks for it. Callers that don't ask should keep today's reading and results.

Today ReadPartHeader takes the description from the first comment line and then calls ScanForBfc. That function reads comment lines until the first "0 BFC" line, or until the first line of another type, and returns whether that BFC line certifies. If it stops at a line of another type, it keeps that line in *other, because FirstReference needs it when the description marks a "~Moved to" stub. Nothing in this pass looks at "0 !KEYWORDS" lines. Since the scan returns as soon as it meets BFC, any keywords written after it are out of reach.

Reading on past BFC costs more I/O per part, and only the wanted list needs it. The library resolver reads many headers, and for its purposes description and BFC are enough. So I'll make the extra reading a choice the caller makes: a HeaderKeywords parameter with kSkip and kBricklink. ScanForBfc becomes ScanHeader, which fills the PartHeader directly. It still ends at the first line that does not start with '0' after trimming. With kSkip it still ends at the BFC line. With kBricklink it keeps reading until it has both the BFC state and an id, or until the header or file ends. Only the first BFC line sets bfc, and the first BFC line is never checked as a keywords line. The *other line is only needed for moved stubs, so I'll compute IsMovedStub first and pass nullptr otherwise.

BricklinkKeyword parses a single line. It trims blanks and a trailing '\r', then requires '0' followed by a blank. The meta word must be "!keywords" in any ASCII case. The rest is split at commas. In each keyword, the first word must equal "bricklink" exactly, ignoring case, so "Bricklinks" and "BricklinkX" do not match. The id is the next word only. An entry with nothing after Bricklink is skipped, and parsing moves on to the next entry. The first match wins, on one line and across lines. The function returns a view into the line, so ScanHeader has to copy it into header->bricklink at once, before the next ReadLine.

There are several edge cases. A keyword line can come before the BFC line, and it must still count. Keywords after the first drawing line must not count. The description line itself is never a keywords line, because it is consumed before the scan starts. Very long lines, such as a megabyte keyword line or id, have to pass through a reader built with kPartHeaderReadSize. The id should come out decoded the same way as the rest of the file's text, for example a byte 0xFF becoming UTF-8. I still need to check that LineReader really behaves this way for both.

Other code has to change as well. PartHeader gains a bricklink string, and the enum and BricklinkKeyword are declared in the header. LibraryResolver takes keywords (default kSkip) and passes them to both of its ReadPartHeader calls. MoveFollower reads with kBricklink and moves the id into PartRecord. The report command scans with kBricklink and offers the xml filter as type 3, which writes via WriteWantedListFile.

The tests need to pin down several things. The existing description and BFC cases must give identical results under both kSkip and kBricklink. A table of cases should cover the keyword position relative to BFC, keywords on a second line, letter case, first-wins, only the next word being taken, markup characters being kept, lines after a drawing line, empty ids, near-miss words, non-keyword comment lines, megabyte lines, decoding, and a description that looks like a keyword line. Finally, a default read must leave bricklink empty.